The text for a failed report step is hard to maintain. Four of the five steps (open template, read markers, fill marker, write document) each build the same "other cause" heading plus detail suffix by hand. Because the same text is repeated in several places, a wording change can easily reach some steps and miss others.

The goal is for those four steps to share one place for that suffix, with the user-visible text unchanged. A failed save keeps its shorter form, since its detail already explains the cause.

ReportStepFailedText switches on AError.Step. For open template, read markers, fill marker and write document, it returns the translated step line followed by a blank line, T("run.cause.other"), a newline and AError.Detail. That concatenation is written out four times. For rsSaveReport it returns the step line, a single newline and the detail, with no cause heading. If no case returns, it falls back to AError.what().

I plan to build the shared suffix once, before the switch, as a local string `why`. Each of the four cases then becomes a one-line return of its TF(...) plus `why`. rsSaveReport keeps its own "\n" + Detail form. I'll add a short comment saying the save's detail already states the cause, so nobody later "fixes" it into the shared form. I considered a small helper function, but it would add a name for something used inside one switch, and a local is enough. Computing `why` up front also costs a T() lookup on the save path and on the fallback path. That is harmless, because T() is probably a plain lookup. I'll also drop the stray blank line among the includes.

The other changes alongside this one move the EDataSetFailed re-throws onto a Reframed helper. They don't touch this function. A test should check each step's exact output: the four steps with the blank line and cause heading, the save step without the heading, and fill marker still passing the file, marker and cell in that order.